In the report, the ranking and score boxes of each pathway row are plain labels. They get their colour by setting a palette and switching on the label's auto-fill, and `clearReport` clears them again by switching auto-fill off. That colour state is spread over several places and is easy to get out of step.

I want a coloured box that holds its own fill. It should be possible to set the fill, clear it, and ask whether it has one. It must look exactly as the boxes do now, pixel for pixel, including a cleared box letting the parent's ground show through, so the printed and on-screen report does not change.

Today `buildFrame` makes each ranking and score cell with `newLabel` plus `makeBordered`. The score cell is painted white through the free helper `paintBackground`, which sets a cached palette from `paletteSetting` and turns on `setAutoFillBackground`. `showResults` calls the same helper with the result colour. `clearReport` just calls `setAutoFillBackground(false)` on the ranking. Whether a cell is filled is therefore a Qt widget attribute that three places flip independently, and the `PathwayRow` member pointers only know these cells as `QLabel`.

I will make a small `QLabel` subclass, `ColourBox`, that borders itself in its constructor and keeps an `m_filled` flag. `setBackground` still goes through `paletteSetting`, so the palettes stay shared. `clearBackground` only drops the flag and calls `update()` if it was set. `paintEvent` fills `rect()` with the background-role brush before handing off to `QLabel::paintEvent`, which matches Qt's own order of background first, then frame and text. I could have kept the auto-fill flag and wrapped it, but then the widget attribute would stay the real state, and other code could still toggle it behind the box's back. Owning the fill in the paint path keeps it in one place. I only call `update()` when the flag actually changes, because `setPalette` already causes a repaint. After a clear the palette stays set, but nothing paints it, so the parent shows through.

The rest follows from that. `PathwayRow`'s `ranking` and `score` pointers become `ColourBox*`, `paintBackground` goes away, and `buildFrame`, `clearReport` and `showResults` use the new calls. The header needs the class with `hasBackground()`. I still need to check that nothing else reaches these cells as plain labels and toggles auto-fill.

The test should compare a `ColourBox` against a sunken-panel `QLabel` filled the old way, both inside a window with its own distinct ground colour, so that a see-through box cannot pass by accident. It grabs the window and compares the two regions. The rows cover red with text, white with a digit, a custom green with empty text, and a box that was set and then cleared, holding padded text. That last row pins down that clearing really returns to the ground and that `hasBackground()` reports false. The comparison probably relies on `makeBordered` giving the panel-sunken frame; I will confirm that.